The benchmark programs each start an external command-line tool and count the lines it prints, each in its own way with different failure handling. One program gives up after a timeout, and another throws. I want one shared way to do this, so that a tool that is missing or fails is reported the same everywhere.

Right now `e_sqlite3_cli` builds its own `QProcess`, waits up to 60000 ms, checks only `exitCode()` and counts newlines in standard output. It never checks `exitStatus()`, so a crashed sqlite3 is not clearly caught. Another benchmark program has its own `printedLines`. That version waits with no limit, checks both the exit status and the exit code, and throws `StorageError` with the tool's stderr. So there are two copies of the same idea that disagree on timeouts and crashes. I'll put one helper in the shared benchmark support code. It returns an optional line count and gives nothing when the process cannot start, does not finish, exits abnormally, or exits non-zero.

I'm using an optional rather than throwing because inside a benchmark loop the natural response is `state.SkipWithError`. An exception there would be awkward. This file then drops its `QProcess` include, and the 60-second limit goes away in favour of waiting indefinitely, as the other program already does. The other program's report can substitute a placeholder count when a tool fails, instead of aborting. A test should check three things: a successful tool gives its exact newline count, a tool that exits non-zero gives nothing, and a program that does not exist gives nothing.